In the UI smoke test, the conditional wait for the 3-D device scene on the sample player summary page is a multi-line statement under a bare if with no braces. That makes the scope easy to misread and fragile to edit. It should be braced so the guarded block is unambiguous.

In EveryPageIsCaptured, after the summaryDevice item is found, the test checks the item's threeD property. Only when it is true does it wait up to 10000 ms, through QTest::qWaitFor, for a deviceScene child to be found, and it streams the message "the 3-D scene is shown" only if that wait fails. Next comes the capture of playerSummary-sample, which runs either way. The EXPECT_TRUE with its lambda and the streamed message spans several lines under an unbraced if. It is easy to misread where the guarded part ends. A line added later inside it could silently end up outside the condition.

I could restructure it as an early return or a separate helper. That would change the flow of a long test that goes on to capture more pages, so plain braces around the existing body are the minimal fix. Behaviour stays identical: the wait still runs only when threeD is true, and the capture and setSamplePlayer(false) still follow unconditionally. No new test is needed. The existing smoke test should simply still pass.